The program talks to users in Czech everywhere else, but when the I/O-port link refuses to open, the reasons it gives are in English. Examples are missing permission, a kernel without ioperm, and no UART at the chosen base. The same holds for the tty and FTDI links. These refusal messages should be in Czech like the rest of the program, so a user can understand why the switch cannot be reached.

Today `PermissionText` and `IoPortBackend::open` build English refusals. Examples are "no permission to access the I/O ports…", "this kernel offers no direct I/O port access (ioperm)" and "no serial port (UART) answers at I/O base %1%2". I am rewriting them in Czech, keeping the same causes and placeholders. The permission text should still name CAP_SYS_RAWIO and the setcap command. The test case for refusals in this file compares each refusal's beginning against a literal prefix. I update those expected prefixes to "K portům I/O chybí oprávnění", "Toto jádro nedovoluje přímý přístup k portům I/O (ioperm)" and "Na adrese I/O 0x3F8 (COM1) neodpovídá žádný sériový port (UART)".

The comparison also has to change. It wraps the `const char *` message in `QLatin1String`, which would misread the UTF-8 bytes of ř, č, ů and similar letters, so the prefix match would fail. Decoding with `QString::fromUtf8` keeps the literals plain. The other checks stay as they are: the kept ports, that Open fails, and that capabilities are dropped. The tty and FTDI backend tests need the same two edits, because their messages are translated too. The CLI test should then expect Czech text on stderr, for example the message for a missing tty device.